The guiding-loop test and the simulated-night test each build their own simulated sky and worm-drive mount. The copies are nearly identical but have drifted: the night run leaves the worm's second and third harmonics untouched. Both runs should share one description of the guiding sky and drive.

Right now the loop test has `loopSky` and `loopMount`, and the night test has `nightSky` and `nightMount`. Both skies use 1 arc second per pixel, 0.5 jitter and a 10 ms exposure, with each file's own `kOrientation` of 25. Both mounts set a ±10 arc second worm over 480 seconds. Only the loop mount zeroes `periodicSecond` and `periodicThird`, so the night run probably carries whatever harmonics the mount has by default. That is how the copies drift apart.

I'll put both builders in the shared test header next to `NoOperationView`. They must be `inline` because several test files include that header. Orientation stays a parameter, since each caller keeps its own constant. The mount builder zeroes both harmonics, so the worm is the fundamental alone. In the loop test, `loopSky` and `loopMount` become one-line forwards, so its call sites stay as they are. The night test drops its copies and passes `guidingSky(kOrientation)` and `wormDrive()` straight to `GuidingRig`.

The night run's drive may change if those harmonics were nonzero by default, so its assertions need another look afterwards. The loop test's figures should stay exactly the same. The night test should still connect the mount and meet its image-count and wholeness checks.